Loading a large message file line by line takes longer than it should, and files made of many short lines suffer most. The splitter does repeated per-line work that grows with the line count rather than the byte count. That includes converting text in small slices, checking whether to compact its buffer after every piece, and re-searching for terminators it has already found. Reading should get faster without any change in which lines come out or where they break, for LF, CR LF, CR-only and mixed files, and across chunk boundaries.

Right now `Feed` walks each chunk in pieces. A piece ends at an LF byte or at `kMaxPieceBytes`. For each piece it calls `AppendToMarkers` with just that slice of `bytes`, bumps `pieceLength_`, and calls `EndPiece` when an LF closes the piece. `EndPiece` hands off lines and then always calls `DropConsumedFront`. So a chunk of short lines costs one conversion call and one compaction check per line. `ChooseTerminator` also runs the one-byte searches every time, even in a CR LF file where a pair is already known to be waiting in the pending text.

I want to convert the whole chunk with one `AppendToMarkers` call at the top of `Feed`. The pending text then grows over the converted bytes piece by piece. That means `pending_.size()` no longer marks where the pending text ends, so I am adding an `end_` index. The pending text becomes `pending_[front_, end_)`, and the converted bytes past `end_` belong to pieces not yet reached. The loop still uses `memchr` on the raw `bytes` to find LF. The raw chunk can still tell file LF bytes apart from marker bytes, so piece boundaries stay the same. Each step just advances `end_`. Every place that read `pending_.size()` as the end has to read `end_` instead. That covers the length check in `EndPiece`, the search bound in `Find`, and the tail that `Finish` hands to the sink. This keeps searches from seeing bytes beyond the current piece, which would change where lines split. `AppendToMarkers` probably converts byte by byte without carrying state between calls. I still need to check that, though calls were already split at arbitrary piece ends before.

I could leave `DropConsumedFront` inside `EndPiece`. But its test compares `front_` against `pending_.size() - front_`, and that size would now include unreached bytes. It would also still run once per line. Moving it to the start of `Feed`, before the new chunk is appended, makes it run once per chunk. At that moment the previous loop has consumed its whole chunk, so `end_` equals `pending_.size()` and the existing condition means what it says. The erase must also subtract `front_` from `end_`, alongside the shifts it already makes to each search's `next` and `found`. `Finish` resets `end_` to zero together with the other fields.

For `ChooseTerminator`, if `searches_[kCrLf].found` is set and not behind `front_`, that pair is still inside the pending text, and I can return `kCrLf` without running any search. In a CR LF file that shortcut applies to every piece after the first. I still need to check the rest of `ChooseTerminator` to confirm it always prefers a present pair, so the shortcut cannot change a choice. A pair cannot straddle `end_`, because `Find` stops two-byte starts at `end_ - 1` and a piece always ends on the LF itself.

Alongside this, the reader passes the `string_view` line directly to `view.AppendLine` rather than building a `std::string`, and it reserves the view from the file size. Both remove per-line cost on the consumer side.

Tests should feed identical inputs in many chunkings, including one byte at a time, a CR and its LF split across chunks, and pieces that hit `kMaxPieceBytes` with no LF. They should assert the exact same line sequence for LF, CR LF, CR-only and mixed terminators. They also need inputs long enough to cross `kCompactThreshold`, so compaction runs with a partly consumed buffer. Other cases to cover are a final unterminated line from `Finish`, an empty input, and reusing the splitter after `Finish`.